In a snapshot transaction (any isolation level other than READ COMMITTED), dbxsql refreshes the attachment's metadata cache by preparing a statement on the server without running it. That does not reliably load everything a statement may meet that changed since the snapshot, such as new tables or added or renamed columns. It also loses the server's reason when the refresh fails. I want the session to load the changed objects afresh, so statements run on the snapshot's data but see committed metadata, and I want any refresh failure reported with the server's own message lines.

Today `QueryRunner::Prepare` creates a command, calls `DBXCommand_Prepare` on the statement's text with its marker count, closes the command, and returns only a bool. On failure it reports nothing and leaves the message for `Send` to report later. The session relies on that prepare to pull committed metadata into the cache, which is why the connection sets Prepared=True. The session-side design now moves to loading what is stale through statements that only name the objects (StaleNames, dbxsql::LoadStatements). Those are separate statements with no parameters, so the runner needs a way to execute arbitrary parameterless SQL quietly and hand back why it failed.

I am replacing `Prepare` with `RunUnseen(Sql, Failure)`. It creates a command and runs the text with `DBXCommand_ExecuteImmediate`, closing any reader it gets back. On failure it fills Failure with the server's message lines, taken from the command, or from the connection when creating the command failed. The result name is prefixed to the first line, and Failure gets an empty first line if the server gave none. The caller decides whether and how to report, so `RunUnseen` prints nothing.

To let the caller report those lines, the vector overload of `Report` moves from private to public next to the string one, and its comment covers both forms. Callers of `Prepare` in the session must switch over. The Prepared property's comment changes too, since it no longer exists for this refresh. Tests should check that a failed `RunUnseen` yields the result name plus the server's first line, and that a success prints nothing and leaves Failure untouched.